The batch list reader reports list problems in fixed English text. These are a bad encoding, an over-long line, an unclosed quote and a line that is not SOURCE,DEST. The rest of the command line is moving to messages in the user's language, and other list checks, such as a destination that is also a source, are moving with it. A Japanese user still gets English only for these list-file complaints. The wanted outcome is that every problem found while reading a batch list comes out in the user's language, with the same meaning and the same details filled in as today.

Today ReadBatchList builds each problem string by hand. A line that is not valid text gets "not valid " plus the encoding name plus " text". An over-long line gets "a line longer than " plus kMaxListLineLength plus " characters". A line that SplitCsvLine rejects gets a quote message, and a line whose field count is not two, or that has a blank field, gets "not two paths SOURCE,DEST". Each problem carries its line number alongside the text. None of this passes through the message catalogue that the other CLI code is starting to use.

I'll send each message through catalogue::Format or catalogue::Text, using the same pattern as the destination checks in the batch check code. The two messages that carry a value become formats with one argument: the encoding name from common::EncodingName, and kMaxListLineLength as a string. The two fixed messages become plain Text lookups, copied into std::string because the problem record owns its text. Keeping the values as arguments rather than pasting them onto translated fragments lets each language place them where its grammar needs them, and Japanese needs that. The catalogue needs the four new ids, kCliListBadText, kCliListLongLine, kCliListBadQuote and kCliListNotTwoPaths, with English and Japanese entries. The English entries should probably keep today's wording so current output and tests stay stable.

Tests should check that each of the four cases still reports the right line number, and that the formatted text contains the encoding name and the length limit. They should also check that an English catalogue gives the old strings word for word, and that a Japanese one gives the Japanese text.